Adding several entries to a log can only be done one at a time, so a batch can end up half-written or mixed with other writers' changes. Many entries need to go in at once, filling free slots in order, as one change. Callers also need to know how an entry will read back once stored, so they can compare it with entries already there.

Today addEntry runs one log.update: it settles the document, scans slots from 0 up to kSlots for the first one whose "Numer" reads back as the default "cos", and writes the entry there with writeEntry. Adding N entries means N separate updates, each its own change, so a batch is not atomic. I will add addEntries, which does the same scan in one update and fills free slots in order until the entries or the slots run out. It ORs the writeEntry results and clears its slot list at the start of the lambda, probably because update may run the lambda more than once. addEntry becomes a one-element call to it, so there is a single code path. When there are fewer free slots than entries, the returned vector is shorter, and the caller has to compare its size with the input.

I also need storedForm, which gives what readStoredEntry would return for an entry: encoded title and text, display mode dropped for Private, recipient kept only for Public, and unset actions as empty strings. This probably lets a caller, such as an importer, match incoming entries against stored ones, for example by contentKey. Tests should pin down that order is kept, that occupied slots are skipped, that a partial fill happens when the log is nearly full, and that an empty list changes nothing. They should also check that, for each LogKind, storedForm equals what readStoredEntry returns after the entry is written.